The update path in the main window has nothing behind it yet: updating the device, sending packets and parsing the device's answer are empty. The upload should be implemented and then driven from tests: pick a local update file, start the update, and watch the whole exchange with the simulated device until the window is idle again.

The test fixture header declares a bench that can get info and wait for a chosen port, but it cannot drive an update. Tests need three more steps. The first writes a local update file into a folder the bench owns, so it gets a temporary directory member that cleans up after itself. The second clicks Choose Local File with the path queued in the box driver. The third clicks Apply Update and waits until the state is Idle with no modal box left. That last condition matters: after a verdict a message box can still be open, and treating plain Idle as "done" would end the wait too early. The third step returns false up front if the state is not Idle or the Update button is disabled.

I also declare a free helper that builds an image of a given size whose first two bytes, 1 and 44, name revision 300. Tests can then check revision handling and progress with images of any length. Tests should pin down a full upload with a verdict sent in pieces, a silent device that times out, and a missing file.